The building blocks are registered with the logic factory by class name alone, while the number each block type has in the logic file lives in a separate central table. The two lists can drift apart: a class can be renamed or added without its type number being updated, and nothing catches it until a logic file fails to load. I want each block class registered together with all of its type numbers, so that the factory itself knows which class handles which number. A number claimed by two classes, or one out of range, should be refused and logged.

Today BuildingBlocks_Register calls factory.Register with a class-name string and LogicBlock_Create of the same class. The factory then looks that name up in the central type table, reached through LogicBlockTypes and LogicBlockClassName, to learn which numbers map to it. Registering a name missing from that table returns false, which the existing test checks with "CLogic_GUI_Control_NO_SUCH". The knowledge of which number belongs to which class is split between this registration file and the table. Each registration also writes the class name twice, once as a string and once as a template argument, and nothing checks that the two match.

That split is the real problem. It is easy to add a class here and forget the table, or to change the table and leave a stale name here. I want the numbers to move to where the class is registered. Register should take the list of numbers along with the name and creator, and the factory should answer ClassName and Has per number from what was registered. I could keep the central table and only cross-check it at startup, but then there would still be two sources of truth. Letting the registrations be the table removes one of them. For each call I use a small macro, QV_LOGIC_BLOCK, taking the factory, the class and its numbers. It produces the name string and the creator from a single mention of the class, so they cannot disagree. I carry each class's numbers over unchanged from the current table. Every class in this file has exactly one number, and I order the lines by first number so gaps and duplicates stand out.

Registration has to be all or nothing. If any number in the list already belongs to another class, the whole call is refused, with a log line such as "CLogic_GUI_Control_OR: block type 3 belongs to CLogic_GUI_Control_AND". The call is also refused for a number below zero or above kLogicTypMax, for an empty list, and for a null name, and in those cases no number from the list may end up claimed. Registering the same class again with the same numbers but a null creator must still succeed. The type then stays known but is not in the program, and Create logs that block type 0 (CLogic_GUI_Control_AND) is not available instead of failing silently. Numbers nobody claims, such as 28, 60 or 75 to 77, stay unknown and ClassName returns nullptr for them.

Beyond this file, LogicBlocks_Register and any other registration functions that Register_Program_Blocks calls need the same change, and so does the test helper Register_Test_Blocks. The old central table and its accessor functions can probably go once nothing reads them, but I still need to look for remaining callers, the loader most likely among them.

The type-table test should no longer read a global table. It should build a factory, run Register_Test_Blocks, and walk every number from 0 to kLogicTypMax. It should count the numbers that have a class and check that Has agrees for each of them. The existing expectations carry over: 100 numbers, 94 distinct classes, the listed gaps returning nullptr, 0, 3 and 24 all mapping to AND, 4, 57 and 58 to ASSIGN_1N, and 108 to TOR_TRENNW.

The creation test should pin down the refusal cases using a log capture, including the exact conflict message. It should confirm that no number from a refused list is left claimed, for example that ClassName(1) is still nullptr afterwards, and it should cover the known-but-unavailable path.